When a file-size limit is set, the writer fills the file with frames right up to that limit. At close it then has no space left for the attributes with the final frame count, the acquisition-time cache, the chunk map, or custom data the host writes at close. The file is left unfinished. I want frame writing to refuse a frame before it would take space the close needs, so the close always fits. Hosts also need a way to reserve space, by name and length, for custom data they store at close, and to check that the reservation held.

Right now SetImageAttributes only copies the attributes, and prepareFrame raises uiSequenceCount. finalize then stores, in order, the attributes (saveImageAttributes), the times cache, and the chunker's map. Before the times are stored, finalize scans m_States to see whether any entry is validated (state 2). Nothing along the way knows how much those close-time chunks will take. So every frame stored before the close can use space the close later needs under the chunker's size limit. The chunker is gaining named reservations (KeepRoom, FreeRoom, FreeAllRoom, RoomHeld, Fits), which it checks before each chunk. The writer's job is to keep those reservations accurate for the attributes, the times, and host custom data.

For the attributes, the size to reserve is the serialized chunk for the count the close will store. Serializing it on every frame would be wasteful. Within one set of attributes its length only changes when the count's decimal digits change, so I record the digits the room was measured for in m_uRoomDigits and measure again only when they change. SetImageAttributes resets that field to force a new measurement. Measuring means building the chunk without storing it. I split saveImageAttributes into a virtual attributesChunk that returns the bytes and the chunk name, so V03 reserves for its lite-variant form under kAttributesLV. Normalization becomes a static NormalizeAttributes that can work on a copy with the count set. When the count is 0 or m_bKeepGeometry is set, the close stores no attributes, so both names give up their room.

For the times, the close stores 8 bytes per entry, but only once some stored frame has a known time. Scanning m_States on every frame is too costly, so I keep a counter m_uTimed of entries in state 2. It goes up in validateTimeToAcqTimesCache and down when setTimeToAcqTimesCache overwrites a state-2 entry. loadExistingTimes sets it to n, but the cache counts as already stored then, so no room is kept. prepareFrame passes whether the frame about to be written carries a known time, so the room exists before that frame takes space. A host that stores the times cache itself through SetCustomData frees that room.

A frame that fails to store must not leave time entries behind, because they would inflate the room and the array the close writes. dropTimes shrinks both vectors back and recomputes the room. FlushData has many return paths, so a small scope guard does the rollback unless the frame was stored. FlushTileData only needs this at row 0, and there an explicit branch is enough. When the resize in setTimeToAcqTimesCache hits bad_alloc, I also shrink m_Times back so the two vectors stay the same length.

In finalize I decide storeTimes up front, using m_uTimed instead of the old scan. Then I free every room and keep only the times' room while the attributes are written, so the attributes can use space that was held for host chunks, which were already stored. I free everything again before storing the times. If reserving the times room fails for lack of memory, the attributes simply get that space.

Tests should cover a small limit filled with frames, where the close still stores the count and the times. They should check that a frame refused near the limit leaves the times array unchanged, that a count going from 9 to 10 gets a new measurement, and that custom-data room from KeepRoomForCustomData is respected and reported by CustomDataRoomHeld and CustomDataFits.